The unit-of-measure list window's source file also holds the full definitions of its add/edit dialog and its search dialog, along with their global instance pointers. The colour, fault-type, goods and stock-alert windows have the same problem. Each dialog should live in its own source unit, with the list window's file keeping only the window itself. That way each piece can be found, edited and reused on its own.

Right now this file defines Tfrmjldw together with the two global pointers frmjldw_add and frmjldw_search. It also defines the constructors of Tfrmjldw_add and Tfrmjldw_search. Tfrmjldw_add builds a TValueEntryDialog for ValueListStore::Units with UnitAddMode and the unit-name captions and messages, then binds Edtjldw and calls FormShow. Tfrmjldw_search builds a TSearchDialog over DM->AQRTemp6 with Keyword mode and one dwmc field. OpenSearchDialog in the same file still creates, execs, deletes and resets frmjldw_search. The colour, fault-type, goods and stock-alert windows are tangled up in the same way, so I am splitting all of them.

I take both dialog constructors and both pointer definitions out of this file and keep only the window. I am not turning them into local variables inside OpenSearchDialog, because other code probably refers to them as globals. OpenSearchDialog keeps using frmjldw_search, so the pointer has to stay visible here. Probably that comes through a header from the dialog's own unit, which I need to check. Every pointer must still be defined exactly once, or the link breaks. The linker catches a missing or duplicate definition. A test should open the add, edit and search dialogs and check that the captions, the duplicate-name messages and the dwmc filter behave exactly as they do now.